Encoding declarations are read only up to a fixed length, and longer encoding names are silently cut off. A document whose XML declaration is long, or that names a long encoding, is then misread. The name a document declares should reach the system's converters whole, however long it is.

The iconv-based converter in this file takes an EncodingName, a fixed buffer of Most = 512 characters plus a terminator. It passes name.Chars straight to iconv_open as the source encoding, with Native as the target. The header is dropping that struct. The encoding choice now reads the declaration up to its "?>" whatever its length, and keeps the declared name in a std::string, Choice::Declared. So every DecodeNamed and NamedBytesFor has to take const std::string& instead. The Windows code-page lookup and the stub that always fails change the same way. Here, Converter's constructor takes the string and hands name.c_str() to iconv_open. That keeps the zero terminator the old buffer stored for the system's converters.

ChooseEncoding may now throw std::bad_alloc, but these decoding functions keep their signatures apart from the parameter type. NamedBytesFor stays noexcept, which holds because it only reads the string. Tests should cover a declaration longer than the old limit and a long encoding name reaching iconv_open intact. Per the new test helper, they should run in both the "C" and "C.UTF-8" locales.